In the CAN transport base interface, WriteData and ReadData carry no documentation, unlike their neighbours, and the protected constructors, copy operations and destructor give no hint of why they are protected. Implementers and readers should be able to learn each method's contract and the intended use of the class from the header alone.

CanBase is an abstract interface in hw_interface. Init, ExchangeData and IsOpen each have a one-line /// comment stating what they do and what false (or true) means. WriteData and ReadData have none, so an implementer must guess what their bool return means. I'll give them comments in the same style. WriteData sends the frames queued for sending and returns false when one could not be sent. ReadData receives what has arrived, hands it on, and returns false when reading failed. These wordings describe the intended contract, so I should still check them against the concrete transports to make sure they match.

The protected default constructor, copy operations and non-virtual destructor exist because the class is meant to be derived from, not deleted through a base pointer. Rather than commenting each one, I'll wrap them in a Doxygen member group (///@{ … ///@}) with one note that they are for the concrete transports only. This is documentation only, so behaviour does not change and there is nothing new to test beyond checking that it still compiles.